Several test files each define their own identical `save` and `load` helpers for writing and reading object bundles. The copies can drift and clutter every new test. The shared test support header should offer these helpers once so all suites use the same behaviour.

Today at least four test files carry a local `save` that asserts `bundle.save(path, error)` succeeds and streams the error. Two of them also have a `load` that installs a no-op `warningSink`, expects `bundle.load(path)` to succeed and reports the path. The bodies are copy-pasted. The shared header in `brindlemark::testing` already holds small record helpers such as `textOf` and `idValueOf`, so it is the natural home. I move both functions there as `inline` so each including translation unit does not produce duplicate-definition link errors. The header then needs `<gtest/gtest.h>` for `ASSERT_TRUE` and `EXPECT_TRUE`.

I keep the assertion styles as they are. `ASSERT_TRUE` inside a void function only returns from `save`, and the caller continues. `load` uses `EXPECT_TRUE` because it returns a value. Each test file that had its own copies must drop them, or the names will clash with the ones pulled in through `using namespace testing`. Every remaining copy in the project still needs a check. The existing tests should pass unchanged.